Sources and tests include headers by bare name ("TfrmChat.h", "TestDatabase.h"), so one flat include path must cover every directory. Includes should name the area a header belongs to (chat, connect, directory, support, platform), so dependencies are readable and the flat path can go.

Today this test of the chat's video-source window pulls in its headers by bare file name: MessageBoxes.h, TMyItem.h, TestDatabase.h, TestWindows.h, TfrmChat.h, TfrmConnect.h, TfrmStart.h and TfrmVideoSource.h. That works only while every one of those directories sits on the include path. Reading the file tells nothing about where each header lives. The same is true across the chat, connect, scanner and bench sources. I want each include written relative to a source root, for example "chat/TfrmChat.h", "directory/mainwindow/TfrmStart.h" and "support/TestDatabase.h". The other route is to keep the bare names and just tidy the include path. That keeps the ambiguity and the risk of two headers with the same name.

This file's edit is mechanical. The list stays alphabetical by the new path, and Qt includes are untouched. The same rewrite has to land in every file that includes these headers. The build's include directories also need a look so the roots resolve, and generated headers such as ui_TfrmAuth.h probably still need their own path. A clean build of the tests and benches is the check. Any leftover bare include should fail once the old per-directory paths are dropped.